Building the time lines can take a very long time when the chords of a traced level never meet their tolerances: the halving depth and the vertex count per level are allowed to grow so far that one bad level dominates the cost. The work per level should have a firm bound. The tests should also cover this better. They should check a later instant, when the faster levels in the middle of a release have already left the pane, and the gaps this leaves. The text-output test should use psi values that need more than six decimals to read back exactly.

The travel times along each level are computed once in the TimeLines constructor, and at() only interpolates. A traced chord is halved until Simpson's estimate and the cubic midpoint agree. The limits on that are kMaxDepth = 24 halvings and kMaxVertices = 1000000 vertices per timed level. If a level's chords never agree, for example near a stagnation point, the tracing runs to those limits, and a million vertices per level is far too many. I will lower them to 16 and 20000 so that a stubborn level keeps its chord as it is at a bounded cost. I will also say this in the comment, so the numbers read as a cost bound and not as an accuracy target. The distances along a chord go through std::abs, which is slow because it guards against overflow. Plot-unit lengths cannot overflow, so a plain square root of std::norm is enough there. The unused pixel field in PaneLines can go.

The test that time lines run by rising psi and break at the dividing streamline looks only at 4.1 T. It counts breaks per plane and asks for at least 3 in each. At that instant every level of a release may still be present. So the test never sees what happens later, when the faster levels near the middle of a release have passed the drop line (1 plot unit beyond the downstream edge) while the slower ones are still shown. There a time line must also break, not only at the dividing streamline. The header says at() gives lines by rising release and then rising psi, and that a line may hold a single particle. The test should hold the code to that.

I will loop over 4.1 T and 8.1 T in both planes. I will lower the per-instant minimum of lines to 5, because at the later time fewer may be left, and I will sum the counts over the whole state. Every existing per-particle check stays as it is: same release, psi equal to level times spacing, one side of the dividing streamline per line, and consecutive levels within a line. I add t to the level message so a failure names the instant. Between neighbouring lines of one release, psi still has to rise, and consecutive levels may only be split where they cross the dividing streamline. A split that does not cross it is a gap, and I count those.

The totals then say: at least 6 breaks at the dividing streamline across the two planes and two times. When the stagnation points are on the body, at least one gap must appear, since that is the case where faster levels run ahead. Level zero must appear exactly when they are off the body, checked once for the state. Requiring gaps when the stagnation points are off the body would be wrong, so the gap check stays under onBody. When they are on the body, a break means level −1 followed by level 1, because level 0 is not traced.

For the German-locale text test, S = 1.5 probably gives psi values that six decimals already write exactly. In that case the test cannot tell full-precision psi from rounded psi. S = 1.25 should need more digits, and I will note that in a comment. The release interval in the header line becomes 1.25 / 4 = 0.3125, so the expected tail changes with it.

The header comment should also describe the rest of the behaviour. It should cover which levels are traced while the stagnation points are on the body, where the release line lies, and when a particle is dropped. It should say which side counts as upstream when cos alpha_x < 0, and that the failures are those of TraceStreamlines. Last, some long lines in the test get rewrapped to the formatter's width.